Removing an empty folder renames it aside to a private name before the check and the removal. If someone saves a file into that folder during the window, the folder briefly vanishes from its name and their save fails. A folder should keep its name the whole time and be removed only if it is still empty.

Today removeChecked handles every entry the same way. It checks the entry, renames it with renameat2 RENAME_NOREPLACE to a private name, checks it again under that name, and then unlinks it. For a folder it uses AT_REMOVEDIR. If the unlink fails or the entry is no longer the expected one, it probably renames it back. For a folder that gains a file in the meantime, this means the folder sits under the hidden name for a moment. A process saving into it by path gets an error, even though the folder ends up staying.

For folders I can skip the rename and call unlinkat with AT_REMOVEDIR on the checked name right after the fstatat check. The rename-aside guards against an exchange swapping in a different entry. With AT_REMOVEDIR the kernel removes only an empty folder, so whatever could be exchanged in at that moment holds nothing. ENOENT still maps to Gone and other errors to Failed. The file path then always uses flags 0, including the fallback when RENAME_NOREPLACE is unavailable. The header comments need to say that a folder is never renamed. A test should show that a non-empty folder fails to be removed and keeps its name, and that an empty one is removed.